The serial benchmarks that drive a live exchange against a fake slave each carry their own copy of the same scaffolding. Each copy has a local exchange environment with no-op callbacks and a pump for posted work. Each also repeats the same start-up block: protocol 19, the chosen baud index, data bits index 1, reply timeout 10, retry count 3, driver folder from the run directory, and then waiting until the exchange is running or gives up. When one copy changes, the others drift. This boilerplate should live in one shared place that every benchmark uses, and the measurements should stay as they are.

Right now the poll-pass benchmark defines its own Environment subclass of sim::ExchangeEnvironment. It wraps a sim::PostedWork and turns every UI callback into a no-op. Its ImageAreaName maps "0x" to "M" and everything else to "D". After installing the poll list, MeasurePasses fills a sim::ExchangeOptions, calls exchange.Start, and then loops for up to 20 seconds. On each turn it pumps posted work and sleeps 1 ms until Exchanging() or Finished() is true. The line-throughput rig does the same, except its ImageAreaName always returns "D".

I want both to use a sim::FakeEnvironment and a single sim::StartExchange(exchange, environment, baudIndex) helper from a bench-side header. That header replaces the include of posted_work.h. A shared helper beats copy-paste because the link settings and the wait loop are identical, and the caller only varies the baud index. There is one difference to keep. This benchmark polls both "0x" and "4x" runs, so the shared fake environment needs to map "0x" to "M" the way the local class did. I need to check that before relying on it, or the "0x" run would ask for the wrong area. The helper also has to keep the Pump-while-waiting loop. The exchange posts work back to the environment during start-up, so without pumping it would probably never reach Exchanging.

The caller-side check stays as it is: if !exchange.Exchanging() the result is returned empty, so a timeout still means no measurement. The Rig destructor still calls Stop. Other test code is already moving shared pieces, such as the Entry helper, into a common exchange_environment header. It is worth checking whether FakeEnvironment lives there too. A quick run of both benchmarks should confirm that they still reach exchanging and report passes for every entry in kRuns.